Printing a long report freezes the whole program. While the document is being laid out for the printer, every window stops repainting and no timer fires, sometimes for seconds. To the user the application looks hung. Composing the document should no longer block the windows. They should keep painting and their timers keep running while the pages are drawn. User input may wait, because the job must not change under way. The printed result must stay exactly the same. A test should fail if composing ever runs on the user-interface thread again.

Today `drawOn` builds a `PrinterSurface` over the device and calls the composer directly. It catches `CalcError` and `Misfit` on the spot. All of this runs on the calling thread, which is the user-interface thread. A long document therefore holds up the event loop for the whole composition. The composer only draws on a `RecordingSurface` and measures text through the surface it is given. Because of that, it can run on a worker thread, provided the user-interface thread does not touch that surface meanwhile and the composer uses no widget.

I plan to move composition onto a worker using `platform::RunBounded` with no deadline, which is probably already used elsewhere for bounded service calls. The exceptions will be caught inside the worker and carried back in a small result struct, so the outcome mapping in `drawOn` stays as it is. The alternative is calling `processEvents` from inside the composer. I prefer not to, because it would let user input reach the windows mid-job, and composers would have to know about it.

One edge case is a worker that returns nothing. That has to become an empty result, not a crash. The other is thread affinity: the measuring surface is created on the user-interface thread and used only by the worker while it runs.

The test pins down the real property. The composer blocks on a future that only a zero-delay `QTimer::singleShot` on the test's thread fulfils. If composition ran on that thread, the timer would never fire. After 30 seconds the composer would return an empty page, and the comparison with `PrintStatus::Printed` would fail. The test also records `QThread::currentThread()` inside the composer and checks that it differs from the caller's thread. Finally it reads back the PDF to confirm the text 一覧表 still reaches the page.